Two things go wrong when the tray starts the gateway. First, a tray that ends while its gateway child is still starting, perhaps on a port it was moving to, leaves a live gateway that no port record points at. The next tray then starts a second gateway beside it. Second, a hand-edited default.yaml that cannot be parsed makes the gateway exit at once, and the user sees only an exit status. The tray should take up or stop a gateway left this way. When a config file is broken, it should tell the user which file and line to fix.

Today the configuration interface the controller sees offers only the bind host, the configured port and set_port, so a start cannot ask whether the files would load at all. I'm adding a virtual that returns an optional reason naming the file and line. It defaults to nullopt so existing fakes keep compiling. The live implementation probably re-reads default.yaml on each start, so a file the user has fixed is picked up without restarting the tray. start() checks it and returns that reason instead of spawning a doomed child.

For the leftover gateway, the controller needs to read the server record in app.lock for a given pid: its port and whether it is still "starting". It returns nullopt if the record names another pid or has no port in range. Settling comes before the config check and the port allocation. I skip our own child. I pin the pid by its start identity so a reused pid is never adopted or signalled. If it is still starting, I wait up to the ready timeout; if it once answered, I ask it only once. If it answers, I adopt it and record the port it ran on. If it is gone, I forget it. Otherwise I stop it. A test should cover a tray killed mid-start on a moved port, and check that exactly one gateway serves the data directory afterwards.